Filter pill labels in the gallery toolbar can be hard to read. An unselected label is drawn at 60% opacity of the theme's text colour, and a selected label is drawn in the pill's own colour over its translucent tint. With some colours and themes, either one can fall below 4.5:1 contrast. Both should stay readable on the surface they sit on, in light and dark themes alike.

Today FilterPill only knows its text colour and border, held in text_ and border_. setTextColors takes those two, and paintEvent mixes a 60%-alpha unselected text toward color_ as t_ goes from 0 to 1. The pill never knows what colour lies beneath it. Because of that, it cannot judge whether the faded grey or the raw accent colour reads well against the real background. The contrast of either end is simply left to chance. That is the root of the problem.

I'll have the caller pass the ground as a third argument to setTextColors, and keep it in a new ground_ member, defaulting to white. Then paintEvent can adjust both ends with Contrast::readable. The unselected text is checked against the ground. The selected text is checked against the 15% tint composited over the ground with Contrast::over. The mix then runs between two readable colours. Since the signature changes, every caller needs updating. GalleryToolbar::restyle passes colors.surface, and any other callers still need a look. A test should check that both end colours reach 4.5:1 for a dark primary on a dark surface.